A caller can't change the key type recorded for an existing tag in a compact index. Some tags' stored key type doesn't match how the keys should be read; a logical key, for example, can be mistaken for a character key. I want to correct a tag's key type after the index is opened, and get a clear error when the request can't hold.

CompactIndex already has findTag to look a tag up by name and addTag to build one from sorted entries. There is no way to change the keyType of an existing tag's info, though. So I'm adding a small setter that takes a tag number and a KeyType. It writes into impl_->tags[tag].info. A whole rebuild through addTag isn't needed, because only the interpretation changes, not the keys themselves.

The tag number is checked against 0 and tagCount(). If it's out of range, the setter fails with a message naming impl_->path. One case is checked beyond that. A logical key has to be exactly one byte, so if the caller asks for KeyType::Logical on a tag whose keyLength isn't 1, the setter refuses and reports the tag name and its length. Other types go through unchecked.

Tests should cover a negative tag, a tag equal to tagCount(), Logical on a keyLength other than 1, and a successful switch. Callers that decide the type still need a look.